If a FIFO, or a symlink to one, sits where the shell config JSON file should be, start-up hangs in the open waiting for a writer. A language or map-centre write hangs the same way, because it reads the file first. The same problem affects the map service config and the systemd unit lookup, where a pipe or /dev/zero can stall the open or the read. Each of these readers should refuse a non-regular file at once and treat it as a file that cannot be opened. The reason should be logged and the pipe left in place.

Today ReadJsonFile calls fopen(path, "r") directly. On a FIFO with no writer that call blocks forever, so LoadShellConfigFile never returns. The two writers, WriteShellConfigString and WriteShellConfigDouble, probably go through ReadJsonFile to get the current document, so they block too. A symlink to a pipe behaves the same, because fopen follows it. The only failure output now is the "open file failed" printout, which gives no reason. That is fine for a missing file but not for a path that is there and simply the wrong kind.

I plan to open through OpenRegularFile with O_RDONLY, keep the error it reports, and fdopen the descriptor. When the error is kNotRegularFile, I log "ReadJsonFile:" followed by OpenRegularFileReason, which should produce "<path> is not a regular file". The "open file failed" printout stays, so callers and existing tests see the same refusal as before. If fdopen itself fails, I have to close the descriptor so it does not leak. I prefer this to a stat-then-fopen check, which leaves a window between the check and the open. The helper presumably opens without blocking and checks the opened descriptor. How it handles symlinks still needs a look, but the link case has to be refused either way.

The map service config and the systemd unit provider have the same shape with QFile::open. They should use the Qt-side OpenRegular and carry its error string into their messages: "no KYVMapConfig.json (<reason>), not configured" and "cannot read unit <path>: <reason>". The /dev/zero case matters there: its open succeeds, but readAll never ends, so a regular-file check is the only thing that bounds it.

For tests, a hang must not freeze the suite, so each attempt runs in a child through InChild, which bounds it and returns bytes. For the shell config I want rows for a pipe at the path and a link to a pipe, both on start-up's read, plus a pipe on the language write and on the map-centre write. The child returns "done" or "refused", then the captured stdout and the log. The test checks that the answer starts with "refused\nopen file failed\n" and that it contains "ReadJsonFile:<path> is not a regular file". It also checks that lstat still shows a FIFO and that the folder's listing is unchanged, so a writer that fails to read cannot replace the pipe with a fresh file.

The service-folder test's expected reasons mention the root folder, so I must also substitute the R/ marker in the reason column, not just the folder column. The child's ServiceFolder goes back to the parent through a QDataStream.